The rewrite test replays solutions through a separate simulator kept in the test support code. It can disagree with how the library itself replays moves, for example on whether lower-case letters count as pushes. Replay checks in this test should use the library's own replay logic, so the test and the product agree on what "solved" means.

Right now checkRewrite includes support/sokoban_simulator.h and calls testsupport::play(board, moves).solved twice. The first call decides whether an input solution is valid enough to replay. The second checks that the rewritten moves still solve the rewritten board. The comment next to them already says the check is meant to be strict: pushes have to be upper case, and only solutions that the strict simulator accepts on the input board are replayed. That strictness belongs to the test-side simulator, and nothing guarantees it matches the library's rules. I want one source of truth. The library has mirrorix::internal::replayMoves in identity/replay.h, which takes a PushRule. PushRule::upperCaseOnly expresses exactly the rule the comment describes, and its result carries a solved field.

I'm adding a small strictlySolves helper in the anonymous namespace so both call sites stay readable and can't drift apart on which rule they pass. The `!lower` guard stays, because lower-cased output can't pass a strict check anyway. I also need to check whether other tests still use sokoban_simulator.h; if none do, it could be dropped from the build. The test should pin down that a solution which strictly solves the input board also strictly solves the output board, for every transform t.